TLabel's AutoSize does nothing today. A label read from layout text with only Left, Top and Caption has no size that fits its text, so it can clip or draw wrongly. I want an auto-sized label to take the size of its text, and to update whenever the caption, font, word wrap or accelerator setting changes. A right-justified label should keep its right edge when it resizes. A labeled edit's bound label should stay placed beside its edit. Separately, a button's pressed state and whether it is the active (Enter) button should be readable from outside.

Right now TCustomLabel keeps its AutoSize flag but never acts on it. Its setters for WordWrap and ShowAccelChar only invalidate, and nothing reacts to text or font changes. I will give it a virtual AdjustBounds and call it from SetAutoSize, TextChanged, FontChanged, Loaded, SetWordWrap and SetShowAccelChar. It returns early while the component is loading or reading, so a layout stream does not resize the label once per property. Loaded then does the single real pass. AdjustBounds measures the text with LabelTextExtent. With word wrap it passes the current width, and without it passes 0. An empty caption, or a lone "&" when the accelerator is shown, gets a blank added so the label keeps one line of height. With taRightJustify the left edge moves so the right edge stays put.

Making AdjustBounds virtual lets TBoundLabel override it to re-place itself through its edit's PlaceLabel. That needs a friend declaration on the edit. In TButtonControl I add a public Pressed() accessor, and I move TButton's IsActiveButton into the public section. The snapshot test probably needs both to check painting. Tests should pin down three things: an auto-sized label measured after ReadLayout, the right-justified case, and that a label with AutoSize False keeps its given bounds.